Building a meta netlist from a large graph wastes memory. The netlist is allocated on an arena, and its repeated fields grow one element at a time: the name lookup, the node list, and each node's input indices. Every backing array they outgrow stays on the arena until it is freed. Peak memory should stop growing with these discarded buffers, and the resulting netlist must stay exactly the same.

BuildMetaNetlist appends to id_name_lookup and node once per graph def, and during the nets pass it appends input indices to each entry while walking fan_outs. On an arena, each reallocation leaves the old array behind as dead space, so large graphs pay roughly double for those lists. The node and name counts are known from defs.size(). So I reserve both lists up front. The single empty entry added to ref_id_name_lookup does not touch id_name_lookup, so that reservation is still exact. Input counts are not known ahead, so before the nets loop I walk the records once with the same conditions it uses. A non-macro record adds one input to each of its fan_out sinks. A macro pin with no fan_outs and a non-negative ref_node_id adds one input to its macro. Then I reserve each entry's input_indices, skipping zero counts.

This counting pass has to match the real loop exactly. If the two drift apart, reservations turn wrong, though the output stays correct. I considered shrinking the lists afterwards, but on an arena that frees nothing. A test should check that the built netlist, inputs included, is unchanged for graphs with macros, unconnected macro pins and plain nodes.